Using 화면 초기화 (screen reset) in the main window leaves the old dashboard behind. The layout is forgotten and the docking pane goes back to the left, but the previous dashboard stays open as a stray tab, and choosing 메인화면 afterwards opens a second one next to it. After a reset the user should have exactly one fresh dashboard. Repeated resets followed by 메인화면 must still leave one dashboard tab, not a growing pile of copies that only 모든 창 닫기 clears away.

Right now the reset handler lets go of the dashboard without closing it. The existing test pins that behaviour down: after ScreenReset the old frmMaininformation is still alive and visible, MainCommandId::Dashboard then loads a different instance, and the workspace holds two subwindows until CloseAllForms takes both down. The saved dock layout is cleared and the DockingPane is reset to unfloated in the left dock area, and that part is fine. The problem is that the old dashboard is dropped from tracking but never closed, so each reset can leave an extra tab behind.

What I want is for the reset to really close the old dashboard and build a new one, and for the Dashboard command afterwards to find and reuse it instead of opening a duplicate. I'd rather close and rebuild than keep the old widget and just re-show it. A reset should put the screen back to a known state, and a new instance has no stale content. Because the old one goes through deferred deletion, the test has to flush DeferredDelete events before it checks that the old pointer is gone.

I'll rename the test to say what it checks now and make it harder. It runs ScreenReset a second time and flushes, then sends Dashboard and flushes again. Then it expects the original dashboard pointer to be null, a loaded frmMaininformation to be visible, and exactly one subwindow in the Workspace. CloseAllForms must still empty the workspace. The two old checks that the first dashboard survives the reset are dropped, because the new behaviour contradicts them.